The render tool tests make and delete their own scratch directory by hand in SetUp and TearDown, repeating the same code as many other test fixtures. I want them to use one shared way of getting a scratch folder that cleans itself up, so every fixture gets and removes its folder the same way.

Right now SetUp in RenderTool builds a template with igbtest::temporaryTemplate("igb-render-test"), calls mkdtemp on it, asserts that it worked, and stores the result in dir_. TearDown then calls fs::remove_all(dir_, ec) after Synth::destroyInstance and destroyDrumData. The recorder, synth, lock, cloud, opener and mode fixtures all repeat this same pattern. The fix is to keep the folder in an owning member, igbtest::TemporaryFolder folder_{"igb-render-test"}, that creates the folder when the fixture is built and removes it when the fixture is destroyed. SetUp and TearDown then deal only with the test's own setup and teardown.

Order matters. dir_ becomes a const fs::path that is set from folder_.path(), so it has to be declared after folder_. Members are built before SetUp runs, so path("Documents") is already valid when env_.set is called. The destructor runs after TearDown, so the synth and drum data are gone before the folder is removed. I still need to check how the helper reports a failure to create the folder, now that the ASSERT_NE on mkdtemp is gone. The existing render tests should keep passing and leave no folders behind.